The communication benchmark times the communication check, the scans, the view-times and byte-map uploads and the download against the simulated board. It does not cover the alarm transfers. An alarm upload or download that drops one of the pauses the protocol requires, or that reads back the wrong values, therefore goes unnoticed. I want both alarm transfers benchmarked against floors derived from the protocol. The download should be checked against a board preset with known alarms and fail when it returns anything else. These transfers are slow, so they should run less often than the other cases.

Today comm_bench builds a table of cases. Each case has a name, the arguments for the simulated board, a floor computed in the Floor namespace, a run count and a lambda. The floors are constexpr sums of envelope, send and query times plus the protocol's pauses. Static asserts pin them at 2230, 6080 and 16920 ms for view-times, byte-map and download. A case that finishes under its floor means a required pause is missing, and any lambda can bump `incomplete`. The alarm transfers have no case at all, so nothing guards their timing or their correctness.

For the floors I follow the existing pattern rather than timing a reference run. The upload writes six parameters, then hour, minute and type for each of 2 × 50 entries. Every write is a send() with no answer, followed by a 10 ms pause after each parameter and 30 ms after each entry write. The download does R101-R106 and then three reads per entry, each a one-byte query(true) plus AfterDownloadRead. I benchmark full programs without markers so that no end marker cuts the download short and the count is fixed. I static_assert the results, 55760 and 95660 ms, so that a change to send() or query() surfaces here. I still need to check the pause values against what the alarm transfer code really waits. A floor higher than the real minimum would fail every run.

Correctness of the download needs a board that already holds known alarms. The simulator takes --preset-file, so I generate one. The same data set then drives both the upload and the expected download. fullAlarms() cycles hours through 00-23, varies the minutes with n*7 % 60 and alternates type 0/1. The parameters are 10 to 15, two digits each, because that is how a download returns them. If I used single digits, the comparison after applyDownload would fail even on a correct transfer.

The preset has to reflect how the board stores the values. A time or parameter is written as its decimal digits read as hex, so 23 becomes 0x23, and the type sits in the upper nibble, so 1 becomes 0x10. Writing the string value directly gives the first form. Appending "0" to the type gives the second. Registers come from alarmParameterTable and alarmEntryRegister, with base, base+1 and base+2 for hour, minute and type. I am assuming the simulator reads plain reg=value lines as hex digits, and that needs confirming. The file goes into the existing temporary folder. If writing it fails, the tool exits with status 1 rather than benchmark against a board with no preset.

At roughly 56 s and 96 s per run, these cases cannot run as often as the others. alarmRuns is max(1, runs / 5), so the default of 5 gives one run each. The header comment gets the new cadence and the extra failure cause: the download reading other alarms than the preset. The upload case passes --speed 0 only. The download case adds the preset file. The upload's result stays unchecked beyond Outcome::Completed, because the simulator offers no readback here.

The benchmark is itself the test. Both new cases must come in at or above their floors. The download must report complete() and reproduce parameters and programs exactly. The static asserts pin the floor arithmetic.